Code that turns an element type code into a typed view of an image buffer is repeated across the library. Allocation, clearing, the low-pass filter and the conversion routines each have their own switch over the type codes. `rowsOf` only covers the four scalar types and returns a copy, so it cannot be used to set a buffer's view. The multi-channel types have no typed access at all. I want one way to reach the member for any element type, read or write, so that these switches can go.

Today `rowsOf` is four explicit specializations, for uint8_t, uint16_t, int16_t and int32_t. Each takes a const `QZ_ImageBuffer&` and returns the matching row-pointer member by value. Next to it, `withScalarType` switches over `QZ_IM_EL_UC`, `US`, `SS` and `SL` and calls the functor with a default-constructed value of the element type. That is enough for clearing. It fails in `layOutImageBuffer`, which has to assign a freshly built view into `uc`, `us`, `ss`, `sl`, `slx2`, `slx4` or `slx8`. A by-value return cannot be assigned to, and the array element types have no specialization.

I am replacing the specializations with a single function template over both the element type and the buffer type. It uses an if constexpr chain and returns `auto&`. Because `Buffer` is deduced, a const buffer yields a const reference to the member, and a non-const buffer yields one that can be assigned. Explicit specializations would need a const and a non-const version for each of seven types. The last branch is a static_assert, so asking for an unsupported element type fails at compile time rather than falling through.

The value-passing dispatcher cannot stretch to `int32_t[2]` and the other array types, because you cannot pass an array by value. Dispatch therefore moves to a separate header that hands over a tag carrying the type. `withScalarType` goes, and `QZ_ClearImageBuffer`, the low-pass filter and the conversion functions switch to the shared dispatcher. Any other callers of `withScalarType` or of the old `rowsOf` still need a look.

One edge case needs care. The allocation switch used to send every unlisted type to `slx8`, so the new dispatch there must cover exactly the buffer types already validated.

Tests should pin down:
- allocation sets the right member for each of the seven types;
- clearing zeroes every scalar type;
- clearing still returns `kInvalidImageFormat` for an unknown type.